The C API can only write one market-watch record at a time through corvane_write_record. Each call does its own sheet lookup and its own round trip to the office. A plain C program that refreshes many rows therefore pays that cost once per row, and the office also records undo steps and re-fits row heights on every write. Users need a way to write a contiguous run of rows in one call, with the ability to skip rows they want left as they are. They also want an opt-in way to make writes cheaper for the office.

Today corvane_write_record validates the sheet through CheckRowTarget and writes a single row. It reports through Guarded and RowResult. A C caller updating hundreds of rows loops over it, so every row repeats the sheet lookup and a separate write into the office. The other C-API file declares corvane_write_records, which writes from first_row onward in blocks of up to 1000 rows with one lookup. It also declares corvane_set_fast_writes, which turns off undo recording and automatic row-height adjustment for the loaded workbook and for workbooks loaded later. The batch entry point converts each non-NULL records[i] into a MarketWatchRecord. It passes a pointer array to CorvaneInsertUpdateRows, where a null pointer means "leave this row alone". That is more useful than taking a flat array, because callers can skip rows without rewriting them.

The argument checks come in a fixed order. A negative count is refused first with a message containing "negative". A NULL records array with a positive count is refused with "NULL". Sheet validation comes after that, so an empty sheet name still gives CORVANE_E_ARGUMENT, and a valid name with no workbook loaded gives CORVANE_E_NOT_CONNECTED. A count of 0 writes nothing, but the sheet must still exist, so "Nowhere" with count 0 must still be CORVANE_E_NO_SHEET. A run that reaches past the sheet's last row is CORVANE_E_OFFICE, and the error text should carry the com.sun.star exception name. When that happens nothing is written at all. corvane_set_fast_writes reports nothing and must be harmless when nothing is loaded.

In the plain C test, before_any_connection should check all of these argument and not-connected cases. It should also call set_fast_writes on and off with nothing loaded. rows_in_a_live_office should first write a "Kept Ltd" record into BSE row 2. It then batch-writes {fields, NULL, fields} from row 1, repeats the call with count 0, and checks the unknown-sheet case and an overflow at row 1048575. With fast writes on, it writes row 4 and then turns fast writes off.

The C++ driver test opens the saved copy. It should then assert that BSE rows 1, 3 and 4 hold "Alpha Ltd" with 500 in column 2. Row 2 must still read "Kept Ltd", with column 2 empty. This shows that a NULL entry really leaves the row untouched, and that the failed overflow batch did not disturb rows 1 to 3.